Every request recomputes the HMAC-SHA1 signature, in both the session headers and the config headers, even though it changes only when the account changes. The signature should be worked out once per set of credentials and reused. It must still be replaced when a user logs in or out, so no request is ever signed with an old account.

Today `sessionHeaders()` and `configHeaders()` each call `getAPISignature(m_appID, m_authToken, ...)` on every call. Only those two members feed the signature. The duid and the option values go only into `buildAuthorization`. I plan to add a private `sessionSignature()` that keeps the last value together with the app ID and token it was built from, and recomputes it only when either of those differs. I compare at use time rather than clearing the stored value inside `setUserCredential`, because I'm not certain every path that assigns `m_appID` or `m_authToken` goes through there. The check then stays correct wherever they change. An empty stored value marks "not computed yet". An HMAC-SHA1 digest is never empty, so that marker is unambiguous.

Both header builders are const and are probably reached from several request threads. So the cached fields are `mutable` and sit behind their own `m_signLock`, kept apart from the existing locks. While I'm in `getAPISignature`, I'll replace the per-byte `snprintf` with a hex-digit table and drop `<cstdio>`. The test must pin down the staleness risk. The config header is checked before login. Both header builders are checked after `kvtest::logIn`. After `setUserCredential(nullptr, ...)`, the config header must return to the pre-login value rather than keep the logged-in one.